The view tests build their own test fixture, and more test suites for the annotating view are on the way: text markup, the eraser, text boxes and sticky notes. Today the test class for the annotating view holds everything itself. That covers opening a test document into a shown view with a tool state and an undo manager, counting redactions, mapping page fractions to view points, converting to page coordinates, dragging with the mouse and listing page 0's annotations. Every new test file would have to copy that code. The setup should be shared, so each suite uses the same view, tools, undo history and gestures, and they cannot drift apart.

The test class derives from QObject and owns the whole setup as private members. Those are m_view, m_tools, m_undo, m_doc and the m_redactions counter. It also has showDocument, which opens the bytes through testdocs::open and wires the tool state, undo manager and redaction callback. It resizes the view to 700 by 900, shows it and waits for exposure. On top of that come the helpers viewport(), at() for fractions of page 0's shown rectangle, pagePoint(), drag() and annotations(). drag() ends with processEvents so the gesture's undo step closes. None of this is specific to this suite. The view is also growing: it now declares markup, eraser, text-box and note methods. Those will want their own test files, and every one of them needs exactly this harness.

I'll move all of it into a base class, AnnotatingViewHarness, in its own header. The members and helpers stay as they are, but protected, so derived suites use them unchanged. TestAnnotatingPDFView then derives from that class instead of QObject. It keeps only what is its own, the QTemporaryDir for saved files. The harness header takes over the includes of the fixtures, test documents and AnnotatingPDFView, so the test file drops them. An alternative is a free-function helper that returns a struct. But the tests call these helpers constantly, and they use QVERIFY inside showDocument, which must run in a QObject test context. A base class derived from QObject keeps the call sites identical.

There are edge cases to watch. The harness must derive from QObject, and the test class still carries Q_OBJECT so its private slots are found. The base needs no slots of its own, but if it declares Q_OBJECT, moc has to see the header. QVERIFY in a void helper only returns from the helper, which is how it behaves today. The redaction lambda captures this, and that stays valid because the harness owns the view. The members must keep their declaration order, so the view is destroyed after the tool state and undo manager it points to.

No behaviour changes, so the existing test slots are the check. They should pass untouched, using the inherited helpers. The build files must list the new header wherever test sources are declared.